Uploading a verified run sends the whole recording, about 100 KB for a three-minute game, in one command. A peer that reads slowly must not hold up a game frame while that command goes out. The bytes should go out as the socket accepts them, spread over as many frames as needed. The server's answer that follows must still end the request normally.

Today `send` probably hands the whole command to the socket in a single call. With a ~100 KB recording and a peer that only reads a little at a time, that either blocks the frame or quietly drops whatever the socket would not take. I want the client to keep the bytes it still owes in a buffer, `outgoing_` with a position `outPos_`. A `queueOut` fills that buffer, and a `flushOut` hands the socket what it accepts each step and returns false once the connection is gone. That way the state machine just keeps stepping. Retrying inside one frame until everything is written would still stall the frame, so I am not doing that. I still need to check how `stepReply` and the reply counters interact with a send that is half finished.

The test should build a verified-upload command with a 100000-byte recording. The scripted peer takes 40 bytes at a time and sends "@Success&" after 4000. The test then checks that the request succeeds, that the peer received exactly the handshake bytes plus the command, and that no frame ran longer than `kFrameMs`.